Colour conversion for skinned controls lives in two places: a skin-side helper that also treats "no colour" as the window colour, and the UI layer's conversion, which doesn't. Controls should go through one conversion that handles "none", system and plain RGB colours, and tests shouldn't depend on the skin-side helper.

Today `ToColorRef` maps `kClNone` to `GetSysColor(COLOR_WINDOW)` and sends everything else to `setup::win::ui::ColorOf`. That function resolves values whose top byte is 0xFF as system colour indices and masks the rest to RGB. Controls such as `UrlLabel`, `ImageButton`, `CheckGroup` and `GroupItemButton` call `ToColorRef`. `ParentBackground` seeds its fallback fill with `ToColorRef(0xFF000000u | COLOR_WINDOW)`. I'm moving the `kClNone` rule into `ColorOf`, which will now take a `Color` and check system colours through `IsSystemColor`, probably the same test as before. Then I'm deleting `ToColorRef` and its declaration and switching every caller to `ColorOf`. Keeping a thin wrapper would leave two names for one mapping. `ParentBackground` can say what it means with `ColorOf(kClNone)`.

The browse-button test still builds its expected "uncovered page" pixel through `ToColorRef`, so it has to stop using it. I'll compare against `::GetSysColor(COLOR_WINDOW)` directly. That states the intent, that the page shows the window colour, without reusing the code under test. It also pins down that the fallback fill still resolves to the window system colour. This assumes `ToPixel`/`FromPixel` round-trip that colour exactly.